Reading unquoted words can still rescan the same units over and over. A word read in a different way (inside a string or not, up to the next parameter or not) does not reuse an earlier read, and the field-closing marks at a word's end are walked again every time. Long inputs should be scanned without this repeated work, and words must end exactly where they do now.

Today `WordEnd` jumps to `wordStop` only when the earlier word was read the same way: `wordInString` and `wordParameters` must match. The reading only matters at a quote or "&", though. If the earlier word had neither, its units give the same answer under any reading. So I record that in a new `wordPlain`. When the reading differs but the cached word is plain, I skip to `wordStop` and keep scanning from there, since the real stop may lie further on, and break only if that is the end of input. When the reading is the same, the jump still ends the word at `wordStop`, as before. `plain` carries the cached plainness forward, and any quote or "&" the loop passes over clears it.

The backward trim of field-closing marks also rereads units. I store the trimmed end as `wordTrimmed`. When the trim lands in (`wordTrimmed`, `wordStop`], it jumps to `max(wordTrimmed, begin)`. For that reason the memory update moves after the trim, and `wordStop` keeps the untrimmed stop. Words with brackets still leave the memory alone. Tests should check that word ends are unchanged across string/non-string and parameter readings, including quotes and "&" just past a cached stop, long trailing runs of marks, and a `begin` inside a trimmed run.